The improved cluster search loop and the elimination search each open their window onto the spectrum on their own. Both check that the plot is sorted by m/z, fetch the points in [start, end], and work out the plot index of the first point. Both also define their own 0.45 "explained share" threshold. The two copies can drift apart, so the same window might be read differently by the two searches. The window setup and that threshold should each live in one place, and both searches should behave as they do today.

Right now improvedLoop repeats, nearly word for word, what eliminateOnUsablePlot does at its start. It warns and returns when the plot is not sorted by x, returns when getDataPoints(start, end, true) is empty, and derives the offset from getIndexLessOrEqual(start, true). That offset is the index found, or one past it when the first window point is not approxEqual to start. Each file also carries its own kExplainedShare of 0.45. A fix to the offset rule or a change to the threshold would have to be made twice, and that is easy to forget.

I'll add a small detail-level helper, searchedWindow. It returns an optional holding the points together with their offset, and it keeps the same warning text and the same two early exits. The alternative would be to keep the checks inline and share only the offset computation. That still leaves the sorted check and the empty check duplicated, and returning both pieces together makes it clear they belong to one window. kExplainedShare moves to the shared detail header as an inline constexpr. improvedLoop then no longer needs the math/ApproxEqual.h include, and the header now needs QPointF. In eliminateOnUsablePlot, out.clear() still runs before the early return, so behaviour on failure stays the same there.

The edge cases are an unsorted plot, which should still warn and produce nothing. A window with no points should return quietly. When the first point is exactly at start, the offset is the found index; when it is past start, the offset is that index plus one. Tests should check that offset for both cases, and also that both searches still exclude a point only when its share is strictly greater than 0.45.